The interning table can keep an extra list of every stored text, indexed by serial, and file names use it. It costs memory and a push on every store. Define records now share decoded shapes, so file names no longer need finding by serial. That list should go.

Today `Table` takes a `keepSerials` flag. When it is set, `store` appends each stored pointer to `bySerial_` so that `atSerial` can map a serial back to its text. `FilenameStringCompare` turns this on through `kFindsBySerial`, and `U_InternedText::fromSerial` is built on it, guarded by a `static_assert`. The reason given was that model records keep a file name's serial rather than its pointer. Defines are now made from a shared `P_DefineShape` whose fields hold the interned file handle directly. So the serial lookup probably has no remaining user apart from its own test.

I could leave the flag defaulting to false. But an unused path with its own vector and a compile-time gate only invites misuse, so I am removing it entirely: the constructor parameter, the members, `atSerial`, `fromSerial`, and both `kFindsBySerial` constants. I still need to search for any other caller of these before deleting them. Serials themselves stay in the entry header, since handles still report `serial()` and the identity-order test depends on interning order. I am dropping the test that files are found again by serial. The remaining tests should still show that intern, find and ordering behave as before.